Every frame written to the terminal gets copied in full so the writer can remember it for the next diff. Callers build a fresh frame each time and throw it away afterwards, so this copy is wasted work on every redraw. The terminal output itself must stay exactly the same.

Today write_frame takes the new frame as a const reference, diffs it against writer->last, and ends with writer->last = next, which copies the whole frame. The benchmarks for draw_menu and draw_text build a frame, draw into it, pass it in and never touch it again, so that copy buys nothing. I will take Frame by value and move it into writer->last. Callers that hand over a temporary or use std::move then pay nothing, and a caller that still needs its frame gets an implicit copy at the call. The rest of the body uses next only before that final assignment, and the reference to writer->last stays valid, so the move at the end is fine.

I also have to change the declaration and note in its comment that the writer keeps the frame. The benchmarks should pass std::move(frame). Other callers, probably the main draw loop, still need a look. A lvalue still compiles there but would silently copy. A test should pin down that the output bytes do not change, that writer->last equals what was passed, and that writing an equal frame afterwards yields only the synchronized pair.